When a screen is closed by Back, Exit or Close, or gives way to another type, whatever it opened stays on the desktop: task screens, help, samples and error messages. Closing a screen should also close the messages and questions it raised. Anything else it opened should be handed to the screen that opened it, so that leaving a road leaves nothing stray behind.

Right now Screens::destroy takes the screen out of the instances table, hides it, schedules deleteLater, and then lets the full screen it uncovers take its place. It does nothing about the screens this one opened. Those keep an openedBy pointing at a screen that is about to die. A message that belongs to its opener is left orphaned, because its window manager parent is gone. So before hiding, I go through the top-level widgets and look at each Screen whose openedBy is s. If it belongsToOpener and is still the registered instance under its name, I collect it to destroy. Any other screen is reparented to s->openedBy(). Reparenting is the better choice than a blanket close, because an exercise or an unsaved editor must outlive the road. Deciding what stays belongs to Roads::leave, not here.

I keep the collected screens as QPointers. I destroy them after s, and only if each is still alive and still registered, since destroy can recurse and delete things on the way. This has to sit alongside the openedBy tracking in Screen::setVisible and the Acting scope. The road tests should pin down which screens remain shown after each Back/Exit sequence.